Several places read a whole file into memory, each with its own copy of the open, size, read-in-chunks and error-check steps. The file input stream has one copy, the XML input file another, and the profile reader and test helpers use streams. They can drift apart. I want one shared way to read a whole file, with the same failure behaviour everywhere.

Today the R_FileInputStream constructor opens the file with fopen. It seeks to the end to reserve space, then reads 64 KiB chunks into data_ with insert. If ferror reports a failure, it clears data_ and calls setEnd. R_XMLInputFile runs almost the same steps, but resizes and reads in one go. I am moving this into a shared helper in the path utilities that fills a std::string and returns whether the read succeeded. The constructor then sets open_ from that result and calls setEnd on failure. This keeps the existing behaviour for an empty filename, a file that cannot be opened, and a read error.

Filling a std::string means data_ probably becomes a std::string in the header, which still needs a look. getByte currently returns data_[pos_++] as is. With a plain char element, bytes of 0x80 and above would come back negative, and 0xFF would look like the -1 end marker. So getByte must cast to unsigned char first. getBytes also needs a check that it still copies correctly from char storage. Tests should cover four cases: a file holding 0xFF and other high bytes reads back as 0–255 values, a missing or empty-named file leaves the stream at its end, an empty file opens, and a file larger than one chunk arrives whole.